The .dat cue readers take only a LineSample for the lines that are not cues. A caller that only wants to count or collect those line numbers some other way has to build a full LineSample just to satisfy the signature. The readers should accept any collector that offers the same add() as LineSample, and existing callers that pass a LineSample should keep working unchanged.

At present QuickLines::step, readerDatCues and forEachDatCue are templates over the cue callback Each, but the non-cue sink is fixed as LineSample&. step hands a line's number to others, and the two readers only thread others through. So the LineSample type is the only thing that ties these paths together. The sensible fix is to make the sink a second template parameter, Others, the same way Each already is. I could have added a type-erased callback or a virtual interface, but that would put an indirect call into the per-line path and clash with how Each is handled. The template approach keeps existing calls compiling, because deduction picks LineSample when a LineSample is passed.

The contract now becomes "anything with LineSample's add()", and I should say so in step's comment, since that is where the call is made. A different add() signature will only fail when the template is instantiated, with an error deep inside the readers. Other helpers that take LineSample& and are reached from these paths probably need the same generalisation, and I still need to check them. A test should push the same text, with cues, empty lines and CR LF endings, through a LineSample and through a minimal counting sink. It should then assert that both see the same line numbers.